The Benjamini-Hochberg adjustment only counts the p-values it is handed. When we compute p-values for just some pairs and treat every other test as p = 1, the adjusted values come out too small. We need them adjusted over the full number of tests.

Today `PoprawkaBH` sets m to `p.size()`. It stable-sorts the indices by p and walks the ranks downward, keeping a running minimum that starts at 1 and uses m·p/r. So the only way to account for tests left out with p = 1 is to pad the vector with ones. With a 64-bit test count that padding could be huge, just to produce adjusted values of 1 we then throw away. An overload that takes m explicitly avoids the padding. The omitted tests rank after every given value, so the given values keep ranks 1..p.size(). Each omitted test contributes min(1, m/j) = 1, which is exactly the running minimum's starting value of 1. Only m in the formula changes.

The single-argument form becomes a call with `p.size()`. The sort, the output vector and the loop bound now use `p.size()` rather than m. The header documents m >= p.size(), and I don't check it, which callers probably rely on. A test should confirm that the overload matches the padded computation for the given entries. It should also cover m == p.size() giving the old result, ties sharing a value, and an empty p.